A wait for a lock held elsewhere checks again only about once a millisecond, so a lock given up elsewhere sits free for up to that long before the waiter takes it. Short waits should end sooner, while long waits still stay gentle on the processor.

Today pauseBeforeRetry always sleeps one millisecond, and q7n_dbtable::retryForDelay calls it after every failed attempt. The pause knows nothing about how long the loop has been running, so even the first retry waits a full millisecond. My fix is to give pauseBeforeRetry the number of attempts made so far, and have retryForDelay count them from 1. The pause starts at 50 microseconds and doubles from there. With the shift clamped between 0 and 5 and the result capped at 200 microseconds, the pauses are 50, 100, then 200. After more than 100 attempts it goes back to 1000 microseconds, so a long wait does not keep polling fast.

Other callers still need a look. A large default count, 1 << 20, keeps them on the old millisecond without any edits to them. The header also has to declare the new parameter. A test should pin the length of each pause by attempt number, including the edges at 0, at 100 and at 101, and should check that the default gives the old millisecond.